After a one-click backup restore, the closing summary lists only what was brought back. It says nothing about the homeroom-teacher, co-teacher and joint-teaching settings, which the backup file does not contain. Users then assume these were restored. The summary should say plainly that they are missing and must be re-entered.

The restore flow ends with a list of closing messages. The test RestoreAfterEitherClear.BringsBackEveryTable checks this list through closing(). Today the list holds the done line, the schedule line, the class/course table line, the teacher roster, class timetables, the teacher-timetable alignment note and the constraint count, and then it stops. The one-click backup format does not carry 班主任, 搭班 or 联合任教 settings. A restore therefore silently leaves them empty, and nothing in the summary warns about it.

I want one more closing line after the constraint count, stating that these settings are not restored because the backup does not include them, and asking the user to re-enter them. That is simpler and more honest than extending the backup format now. The restore code that builds the summary needs the new message. The test should pin its exact text and its position as the last entry, for every clear variant the parameterized test covers. The table dumps compared against the pre-clear state should still match.